In the live terminal view, a device's cause and its list of differences only appear after the whole run has finished. Until then, a user watching several devices flash at once sees just a truncated result line. The explanation should come out in full as soon as that device ends, while the other devices are still working. It should be printed above the live lines and said only once, and the live lines should be redrawn underneath it. Each ended device should also say what to do next, such as keeping it in boot mode and running the update again.

Today, in live style, `ConsoleReport::result` appends the device's cause word to `line.why` and pushes the CAUSE and DIFFERS sentences into `causes_`. Those sentences are printed only at `finish()`, after the live lines. The existing test reflects this: it reports both results, calls `finish()`, and expects the last three lines to be the CAUSE and DIFFERS lines. For an operator with several ports, this means a failed device stays a truncated "RESULT : FAILED (PROJECT " line until every other device is done. There is also no step to follow, so a user has to know what to do with the jumper and boot mode.

I plan to give `result` a `next` sentence. In plain style it is written straight after RESULT, CAUSE and DIFFERS. JSON gets a "next" field as well. In live style, I will replace the end-of-run `causes_` with a queue of ended lines. The next redraw writes that queue above the live block and then clears it. I considered printing at `finish()` as today, or stuffing the text into the live line, but both lose it: the live lines are cut to the terminal width. Writing the lines once above the block keeps them whole and still lets the block update below. NEXT is skipped when `next` is empty or quiet is set. The flasher's `device_result` stops talking to the report and instead stores `next_step(d.sequence)` in the record. The caller then reports each device as it ends, so plain output comes in the order devices end. Tests that expected a fixed order need to sort, and tests that indexed from the end need to account for the NEXT line.

The test has to pin down the timing, not only the text. I will draw once with the second device writing, report the first device's failure with a next step, and redraw. The last lines after that redraw must be CAUSE, the two DIFFERS lines, NEXT, and then the two live lines cut to 40 columns, with the first showing "FAILED (PROJECT " and the second still "Write in Progr". Redraws start lines with erase sequences, so I strip everything up to the last "\x1b[K" before comparing. Finally, `finish()` must not repeat CAUSE, which proves the explanation is said once.